ReplaceIgnoringCase promises to replace every occurrence of a name, but it also takes an optional position of the "first" occurrence. When that position is given, earlier occurrences are silently left alone, and a position that is not really a match would have text overwritten anyway. The function should always replace every match it finds itself, so callers cannot get partial or wrong replacements from a stale hint.

Today ReplaceEach takes a `first` position and starts from it whenever it is not npos, calling `find(0)` only otherwise. ReplaceIgnoringCase passes its own `first` (defaulting to npos) through. ReplaceExactly and ReplaceMatchesOfImage always pass npos. So the hint matters only for ReplaceIgnoringCase, where it contradicts the header's "replaces every occurrence" promise. The existing test proves the point: with "<A>-<a>" and a first of 4, the leading "<A>" survives. Worse, nothing checks that `first` is really a match, so a caller that computed it on different text would replace `nameLength` characters of arbitrary content.

I am dropping the parameter entirely rather than validating it. Validation would cost a comparison and still leave the skip-earlier-matches semantics. The saving it offers is one search, which is negligible next to building the result string. ReplaceEach then always begins with `find(0)`, and the three wrappers lose their fourth argument. I keep the nameLength/value/find shape, and the empty-name early return in ReplaceIgnoringCase stays as it is.

The header declaration and its comment lose `first` and its default. Any caller passing a fourth argument will then fail to compile. I need to find those callers and let them drop their precomputed position. That is probably harmless, because the full search finds the same occurrence again. The test that pinned starting at a given occurrence goes away. What remains should pin that every case-insensitive occurrence is replaced once, left to right, and that inserted text is never searched again.